The link currently rejects any data reply whose header names a different address than the request, but real drives may echo another address there, so reads fail needlessly. The link should accept such replies, and the simulated drive should be able to send them so this can be exercised.

Today SerialLink::sendAndCheck takes a reply that parses as ReplyKind::Data and compares parsed.address with request.address. On a mismatch it logs LinkReplyAddressError and fails the exchange, on the theory that a late reply has knocked the line out of step. Drives that put some other address in the header then fail on every read. I'll drop that check and keep the checks that follow it, such as the one on data length. The late-reply case is probably still caught elsewhere, because a reply that arrives after the deadline is read away before the next request. That needs a look, though, not an assumption.

To exercise this against the simulator, I'll add a FaultKind::OtherHeader: a data reply whose header names another address while its checksum stays right. Because it takes only an address, it fits AddressOnlyOptions, reached as --other-header, with lines in the usage text and in the header comment. The fault test must still compare the reply to the correct one from offset 11 on rather than 3, since the header differs, and the parsed result must be Data with no fault. The exchange test for a foreign-address reply now expects success and no log lines. A CLI read test should place the fault on an identity address and on an image address and still save the same values.